Drawing a symbol along a line whose screen ends lie very far off the surface, more than the 32-bit range apart, goes wrong. The direction and the symbol spacing can wrap round, and the symbols that lie off the surface get walked one at a time. Symbols should still appear all across the visible part of the line, and drawing should stay quick.

Probably DrawSymbolAlongLine works out the segment vector by subtracting the 32-bit screen coordinates of the two ends. With ends at -1500000000 and 1500000000 that difference overflows, so the direction comes out reversed or garbage and the gap arithmetic wraps. It then steps symbol by symbol from the first point, which means millions of placements before it reaches the surface. I want the differences and the spacing done in wider integers or in floating point. I also want the walk to skip ahead to the first symbol position near the visible area, rather than only clipping each symbol, so that placement stays evenly spaced from the true start of the line. The same wrap-round probably hits the box-based GDI shapes, which is why FillRect, Rectangle, Ellipse and Pie get matching treatment elsewhere.

The test draws the "l" glyph from Arial:108 at spacing 2 on a 120×40 bitmap, along a horizontal line at y=20 that spans both far ends. It checks that each of the three 40-pixel-wide bands holds some ink, which catches both an empty result and output bunched at one end. Finishing at all also shows the symbols off the surface are not walked one by one.